Each task window's end of test builds and files its completed-run record by hand. In Test2 that means stamping the task and table numbers, the report session, the measures and the result columns, then handing the record to the records store. Test3 files its result row differently and reports no session or measures at all. The filing of a completed run should be done one consistent way in every task window, so the result table and the report cannot drift apart between tasks.

In Test2::endOfTest I currently declare a CompletedRun and set task, table and report.task all to taskNumber. I fill report.session from dtSession, cal->isSessionNb_T2(), duration and score.presentedCount. Inside the condition loop I append each condition's value, error percent, slope and r2 to report.measures while building the RecordRow. Then I copy columns.fields() into resultColumns and call records.finishRun(run). Test3 does the same job differently. It writes a leading row with its own timestamp and passes a plain line, and gives no session or measures. The bookkeeping belongs in TaskWindow, which already owns taskNumber and records.

I am giving TaskWindow a protected finishRun that takes the RecordRow columns, a ReportText::Session and a QList<double> of measures. It fills the CompletedRun and returns the result of records.finishRun. Test2 then only gathers its measures into a local list in the same order as before and calls finishRun. The RecordRow columns are unchanged. Test3 changes to match, which also gives its report a session and seven measures.

The header needs a forward declaration of RecordRow. The task window source needs the recordrow include. A task that files more than this still calls records.finishRun itself.

A test should check that Test2's filed run carries the same task and table numbers, session and result columns as before. It should also check the same twelve measures in condition order, and that Test3 now files a session and its measures.